When a scripted editor session runs under vsthost's editor command, the audio the plug-in produces while the mouse drives its GUI is thrown away. That makes it impossible to check whether a knob drag or click actually changed the sound, or when it took effect. I want the editor command to take a `--wav OUT.wav` option that writes the audio of the final round to a WAV file. It should also log when each press, release or click happens in audio frames, so sound and gestures can be lined up.

The editor command in `run` already copies string options such as `--chunk`, `--shot` and `--compare` into the EditorWindowOptions it builds. `parseArguments` checks every flag against a table that records whether the flag takes a value. So a new flag has to go into that table as taking a value, or parsing will refuse it. It also has to appear in kUsage on the editor line, and be copied into the options with `text("--wav")`. An empty string means no recording, the same convention the other path options use. I keep the option as a plain path and keep numeric validation out of it. `numberOption` is only for `--tolerance` and `--rounds`.

The actual work belongs to the window host. Its audio thread keeps at most the first two output buffers once `wavPath` is set, and it counts rendered frames in an atomic. The script player prints that count for down, up and click steps. Writing the file probably needs HostFiles. It still needs a check that the WAV is written only after the audio thread has stopped, since `recorded` is not guarded. It also needs a check that a plug-in with one output still gives a valid file. A test should run a short script with `--wav`, confirm that the file exists and has at most two channels, and confirm that the frame log lines appear. Without the flag, neither the file nor those lines should appear.